The comment on the largest allowed scale is wrong: it says a single pixel already goes over the pixel limit at that scale, but it should still fit. The image limits are also spread across several headers. I want one shared home for them, so the scale ceiling cannot silently drift from the pixel limit.

Today kMaxScale is a bare 46340. Its comment calls it the scale at which one pixel already exceeds the limit. By the arithmetic the opposite holds: 46340 squared stays under 2^31, and 46341 squared goes over. The pixel limit kMaxPixels and the side limit kMaxSide live in the image plan header, which this header does not include. Nothing ties the scale to them, so changing the pixel limit would leave kMaxScale stale with no warning.

I'm moving kMaxPixels and kMaxSide into a base limits header, and probably the thread ceiling too, so the plan, PNG and settings code and the command line all read from one place. I'll keep 46340 as a literal, since std::sqrt is not constexpr. Next to it I'll add a static_assert in both directions: kMaxScale squared fits, and kMaxScale+1 squared does not. The products are taken in std::uint64_t because 46341 squared overflows int. The PNG code can likewise assert that kMaxSide equals PNG_UINT_31_MAX. Tests should pin down that scale 46340 is accepted and 46341 is rejected, both from the --scale option and from a scale read back out of a file.